The session refresh hook registry keeps its list of hooks behind a plain std::mutex. The only thing saying the lock guards that list is a comment, so nothing checks the rule. Other lock-protected state in the codebase is moving to compiler-checked thread-safety annotations. This registry should follow, so that the Clang analysis reports any access to the hook list made without holding its lock.

Right now RefreshHooks holds a std::mutex and a vector of shared hook pointers, with a "guarded by mutex" comment on the vector. Three places touch the vector: snapshot() copies it, removeHook erases a hook, and addSessionRefreshHook appends one. Each does so under std::lock_guard. The code is correct, but the static analysis cannot see the guard rule, because std::mutex and std::lock_guard carry no capability attributes. I'll switch to the annotated host::base::Mutex and MutexLock from host/base/ThreadAnnotations.h, mark hooks as guarded by mutex, and keep the "in the order added" comment. This matches the pattern applied to the other registries. Rewording the comment would still leave the compiler unable to check anything.

All three accesses already run under the lock, so behaviour should not change. The t_insideHook flag is thread_local, and nothing shows it sitting behind the mutex, so I leave it unannotated. The <mutex> include can go once nothing in the file uses std::mutex, but I still need to check the rest of the file for other uses. No new behaviour needs a test. The existing add, remove and refresh tests should keep passing, and a Clang build with -Wthread-safety should compile this file cleanly.